The main window's keyboard shortcuts fight the desktop's conventions. Ctrl+X quits the program instead of being cut, and Ctrl+C opens the duplicate-file colour dialog instead of copying. Pressing Ctrl+C in the media page's file list or the search results should copy the selection, the same as the copy button does. In a text box, Ctrl+C must still be the box's own copy. Quitting should move to Ctrl+Q, which works from anywhere, including a text box.

Today the menu builder in the main window puts 終了 (N28) on Ctrl+X and 重複ファイル表示色 (C1) on Ctrl+C. That is why a user who tries to cut or copy either quits the program or gets a colour dialog. The fix in the main window is to move N28 to Ctrl+Q and give C1 no key at all. On the media page, the copy handler byDefault is already wired to ToolButton12 and the N7 action, but no key reaches it. I don't want a window-wide Ctrl+C shortcut, because that would take the key away from txtComment and other text boxes. Instead I'll add a helper in the shared page support that attaches a QAction with QKeySequence::Copy and Qt::WidgetShortcut to each view and sends it to the given callback. Here I bind it to both ListView1 and ListView1Icons so the icon mode copies too. SearchPage needs the same binding on ListView2 and ListView2Icons, calling C2Click. While I'm in this file I'll also sort the ui/ includes.

A test should press keys with the focus on the list and on the text box. Ctrl+C in the text box must leave the clipboard alone. Ctrl+X on the list must not quit. Ctrl+C on the list must put the selected file name, 単独.bin, on the clipboard. Ctrl+Q in the text box must fire N28 exactly once.